A position and its colour mirror are not searched alike. Moves of equal grade keep their generation order, and that order follows board squares from a8 whatever the side to move. The two colours therefore see equal moves in different orders. Mirrored positions should generate mirrored move lists in mirrored order.

Today every generator loop takes its next target or source square with lsb and then clears that bit. Square numbers start at a8, so Black's moves come out from its own first rank forward, but White's come out from its far side backward. The sort keeps ties in place, so the mirrored position searches equal-graded moves in a different order from the original. I want a single helper next to nextToEnemyKing that takes the first square as the mover reads the board. For Black that stays lsb. For White it is lsb of the byte-swapped set, xor 56, so it still scans each rank from the a-file. It then clears that square. Using a helper keeps the pawn, en passant, piece and king loops consistent, which is better than patching each loop with its own colour test.

This alone is not enough. Piece slots are filled in a8 order, endgame nearness ties depend on direction, and losing pawn captures grade White and Black pawn victims differently. Those need to change in the other files too. A test should generate the lists for several positions and their mirrors, in every phase and mode. It should check from, to, type, grade and order square by square, with each square xor 56. It should include castling, en passant, and rook endings with checks.